A USB stick or other disk formatted for Windows and mounted through FUSE (for example NTFS via ntfs-3g) is reported as a network drive, because every FUSE mount is treated as remote. Such disks should be reported as removable or fixed, according to the underlying device. Genuine network and cloud FUSE mounts should stay remote.

Today `Drive_Type` maps the FUSE magic 0x65735546 straight to `Drive_Remote`, next to the CIFS and SMB cases. That is right for sshfs or cloud mounts, but not when FUSE serves a local disk. The mount source tells the two apart. For a disk it is a path to a block device, while for a network mount it is something like "sshfs#user@host:/races". So I take the source from `Share_Name(path)`. If it starts with '/', stats successfully and is a block device, I hand its major and minor numbers to the existing `Block_Device_Removable` and return `Drive_Removable` or `Drive_Fixed`. Anything else stays `Drive_Remote`.

I put this in its own `Fuse_Drive_Type(source, sys_root)` and declare it in the header. That lets a test build a fake sysfs tree, the way the `Block_Device_Removable` test already does, and avoids faking mounts. The edge cases are an empty source, a non-path source, and a path that is a character device, such as /dev/null. All of these must come back as remote. The test should also cover a real block device (/dev/loop0) linked under a USB path, which gives removable, and under an ATA path, which gives fixed. It skips those rows when that device is missing.